When a drop onto the island carries more files than the tray holds, every file is still copied or moved in, and the tray then evicts the surplus fresh entries. On the move half, that means originals are moved in only to be thrown out. A drop should take only as many files as the tray holds and leave the rest where they are.

Today `IslandDropDelegate::drop` queues one `addFiles` call per file. As a result, `ShelfController` sees each file as its own drop and cannot know how big the whole drop is. Each call stores its file, and the limit then pushes earlier ones out, possibly including ones the same drop just brought in. The fix starts by queueing a single call with the whole list, still queued so it runs after the drop returns. After that, `addFiles` can stop taking once it has `maxItems` accepted sources, with a floor of one. A refused entry, such as a hidden name, must not use up a slot, so the count runs over accepted sources and not over URLs.

The header comment in this file describes one tray call per file and needs rewording, as does the `addFiles` doc. Tests should cover both copy and move. With the limit at two, a drop of three should take the first two it can accept, in order, and skipping a hidden name must not cost a slot. The third file must stay put, the result must be reported as one change, and only the older entry should go to the trash.